The batch run turns the compression-mode reason bits of an image into the message for its error entry. Today that message text depends on bit positions 0, 1 and 2 being in the same order as a table of three strings. Nothing ties those positions to the code in the image class that sets the bits. The batch progress also keeps its own list of work stages, which duplicates stage numbering used elsewhere. The reason bits and the stages should each be named once and shared, so the message and the progress stage cannot drift from what the image and resample code report.

CompressionModeMessage loops over bits 0 to 2 and indexes a plain array of three strings by bit number. It adds a CR LF between lines when more than one reason is set. The mapping is positional only: the array order must match how ResolveMode sets ModeReasons, which is 1 for a non-JPEG source, 2 for modified pixels and 4 for pending modifications. Nothing in the code enforces that. With the kReason… constants now declared beside TJPEGImage, I want each text paired explicitly with its reason constant. So I turn the table into an array of {Reason, Text} entries and test `reasons & entry.Reason`. Reordering or adding a reason then cannot silently attach the wrong text. Output order stays the table order, so joined messages read as before. Zero reasons still yields an empty string.

For stages, TBatchStage moves out of the batch header into a shared TWorkStage header that the resample engine also uses. Inside this file that means SetStage's declaration and definition take TWorkStage. The stage names in the shared header need a look to confirm that kStageLoading and the others keep the same meaning as the old batch enum, since TBatchProgress defaults to kStageLoading and callers pass those names.

A test should check CompressionModeMessage for each single reason, for all three combined (in table order, CR LF between lines) and for zero. The progress-figures table test just switches its Stage field to TWorkStage.